The detection name cache takes the raw wire reply type when it applies a reply, so it depends on the nano message headers. Tests have to build fake service replies just to feed it names. The cache should take plain identifier and name pairs so it stands on its own. It should behave exactly as it does now.

Right now TMapDetectionID::ApplyReply takes a const RspModAvIemGetInfo pointer. It loops over its results of type NSIExMAgent::_TSTResult and copies each non-empty name into the matching cache entry. Because of that, the cache source includes comm/nano/messages.h and its header forward-declares the reply class. The only thing the cache uses is the detectionId and name of each result. So I'll have it take a vector of identifier and name pairs, declared in the header next to ApplyReply. A null pointer will still mean the request failed. The header no longer needs the reply type, and the source no longer needs the message header.

Nothing about the behaviour changes. Names for identifiers not in the cache are ignored. An empty name never overwrites a received one. The in-flight identifiers are still ended and their rows notified, with or without a reply. The caller in CSuspects::DetectionInfoReply has to turn reply->results into pairs when the reply is present. The test helper Names and the tests that apply replies should build pair vectors instead. The existing checks should still hold: the notification order, the unknown identifier being skipped, and the empty name not clearing an earlier one.